Saving grep results, whether as CSV, tag or line-only files or as a stored history entry, first builds the whole file's text in memory and only then writes it. For a large result that roughly doubles the memory the rows already take, and the CSV text is reserved at up to twice the text size besides. Saving should instead write the output as it is produced, with memory use that does not grow with the result. It must still replace files atomically: on any failure, including a full disk, the old file stays intact and no temporary file is left behind.

Today `CsvText` reserves room for every byte doubled and quoted, plus a per-row allowance, and appends each row's comma text and "\r\n" to one string. `SaveToCsvFile` passes that string to `WriteTableFile`, and the history store does the same through `WriteEntryFile`. `SaveRows` builds a single string for the tag and line-only formats and hands it to `platform::WriteFileAtomically`. The atomic helper only accepts a complete byte range, so every caller has to hold the entire file in memory at once. That is the cause of the problem: the results are already in memory, and the save makes a second full copy.

I want the atomic write to become an object that takes pieces over time. `TAtomicFileWriter` opens the temporary file in its constructor and buffers small pieces up to a fixed size, writing them out when full. Any piece as large as the buffer goes straight through without a copy. `Commit` flushes, fsyncs, closes and renames. If the writer is destroyed without a commit, it closes and unlinks the temporary file, so an exception thrown partway through, by the caller or by a failed write, leaves the old file alone. I could have kept the reserve-and-build approach with tighter estimates, but that only shrinks the copy and does not remove it. Writing straight to the target file would give up atomicity.

On the results side, I am adding `ForEachCsvLine`, which formats one row into a reused line string and hands it to a callback. I am rebuilding `CsvText` on top of it, so the string form and the streamed form cannot drift apart. `SaveToCsvFile` streams through `WriteTableFile`, which now takes a writer callback. `SaveRows` writes each `FormatRow` result as it goes. `WriteEntryFile` and `TCSVList` need the same callback shape, and the history store should stream the rows. With zero rows, the writer must still commit an empty file.

Tests should pin down the following. Pieces of every size, including empty pieces, many small ones that fill the buffer repeatedly, and ones far larger than the buffer, must add up exactly to the final file. The target must be unchanged until `Commit`, and only the target may remain in the folder afterwards. A writer dropped without a commit after a lot of data must leave the old file alone. So must a disk that fills partway through.